The focus test decides that the picture has stopped refreshing after it stays unchanged for a few looks. On a busy machine, a refresh thread that is only stalled also looks still, so the test can pass wrongly. The test needs a way to tell whether each thread of the program is still running on, by thread name.

The helper file can already read a process's state letter from /proc/PID/stat, but it has nothing per thread. Today expectRefreshing counts five still looks and takes that as proof. A starved program produces the same stillness. The kernel already keeps count of how often each thread has slept or waited: voluntary_ctxt_switches in /proc/PID/task/TID/status, with the thread's name in comm. I will walk the task directory and strip comm's trailing newline. I will sum the counts into a map keyed by name, since several threads may share a name and the test knows threads by name, not by TID. Then the test can require that the refresh thread and the animation thread both kept cycling while the picture stood still.

For edge cases, I pass an error_code to the directory iterator so that a process that has gone yields an empty map and nothing throws. A thread that exits partway through leaves an empty status, so its line is simply skipped. Names keep the kernel's 15-character cut, so the test has to use the truncated forms. The header needs <map>. A test should check that the counts grow for a live, sleeping thread and that a dead pid gives an empty map.